Several source files don't match the project's formatter output. Trailing comments are misaligned, short switch cases sit on one line, and wrapped parameter lists ignore the column limit. Every formatting pass therefore produces noise. Bring these files into line with the formatter so later changes show only real edits.

In this header the trailing comments on neighbouring member declarations don't line up. The comment after txtNewValue sits one column short of the one after FancyLabel1. In frmResizeRecipe, the "US gallons" comment after NewSize is not aligned with the "as typed, not trimmed" comment on NewSizeStr. Other files related to this one show the same kind of drift. There are one-line case labels in the test switch statements, parameter lists wrapped earlier than the column limit requires, and empty constructor bodies split over two lines where the formatter wants {}. The cause is probably that these files were edited by hand and never run through the formatter.

I'm only changing whitespace here, not renaming anything or restructuring declarations, so behaviour cannot change. The right fix is to reformat with the configured style rather than hand-align comments, since hand alignment would drift again. No new tests are needed. The existing dialog tests should build and pass unchanged, and a formatter check on these files should come back clean.